Several source files each keep their own private copy of a whitespace-trimming helper. Some trim only spaces and tabs, and others also trim line ends, NULs or other blanks. Trimming should have one shared, tested home, so the copies stop drifting and each caller states plainly which characters it strips.

In the key-id map editor model, setCell runs typed text through a file-local trimmed() that strips leading and trailing spaces and tabs before parsing the cell value. The same function is copied word for word in the key name library and the code set editor model. The code entry resolver and the disk serial reader have their own variants. Those variants trim wider character sets and return std::string instead of a view. The copies differ only in which characters they cut and in whether they return a view or a std::string, so the clean fix is one Trim that takes a string_view plus a character set, with named sets for each need. A single helper that hard-codes one set would not work. If it widened everyone to the NUL-and-control set, behaviour in this editor would quietly change.

Here I pass the space-and-tab set, so the behaviour stays as it is. The returned view still points into the caller's text, which setCell only uses locally. A test for the shared Trim should cover an all-blank input giving an empty result, text with no blanks passing through unchanged, and blanks trimmed from both ends but not from the middle. It should also check that each named set strips exactly its characters, especially the embedded NUL in the widest set.